The account service cannot bring hymn recordings into its data folder. An operator needs a command-line way to import a folder of Ogg Opus files named by hymn number, for example `import-hymns --from FOLDER`, without using the web form. That way the service can later serve the recordings under its media addresses.

Today run_operator_command dispatches add-account, list-accounts and revoke-devices by comparing invocation.command. Anything else ends in "unknown command" with exit status 2. The parser is being taught to accept "import-hymns" and to store --from in invocation.options. Without a dispatch branch here, that command would still fall through to the unknown-command error. So I add a branch that hands the work to import_hymn_recordings from hymn_media.hpp, passing invocation.config.data_dir, the "from" option, and the output and error streams. The import writes files into the data folder rather than touching accounts, which is why it takes the data directory and not the Service or Store.

I use options.at("from"), so a missing --from would throw. The parser or the import probably needs to check for it first, and I still need to confirm one of them does. A test should pin three things: import-hymns reaches the importer with the given folder, its return value becomes the exit status, and unknown commands still return 2.